The main window class carries the whole transfer queue. That means the list, the failed-entries view, and every queue command handler, plus the prompt class alongside it. Queue behaviour should live in its own unit reachable from the window, so the window shrinks and the queue can be tested on its own.

Today TfrmMain owns the queue view (Queue), the failed list (FailedList), the queue run, and handlers such as mnuDownloadClick, btnAbortClick, queEditTargetClick, mnuHaltClick and queQueueInfoClick. The panes' IQueueHost adapter sits in an anonymous namespace beside buildQueue. I am moving that into a panel object the window owns and exposes through an accessor. The host becomes a nested class of the panel, and the panel builds the splitter column itself from the window parts. I am also pulling TWidgetPrompt out into its own header.

Callers that reached into the window now go through the panel. In this bookmark test that is the download and abort calls. The transfer tests likewise switch Queue to the panel's View(). Behaviour must stay the same: starting a download still moves the workflow into a transferring state, a bookmark triggered mid-transfer still leaves the remote path unchanged, and aborting still returns the session to idle. The test keeps pinning down exactly that.